The results page draws the diagrams of every pile, which makes it unwieldy for large groups, and it gives no quick view of which piles govern the design. Wanted: a table of critical piles listing, for each key quantity (axial force at the top, moment, shear, top transverse displacement, soil stress), the five piles of largest magnitude, largest first. Also wanted: a `--pile-pages` option (all, critical, auto, or a list such as 1,5,10-12) to choose which piles get diagrams. Malformed or out-of-range lists must be refused with a clear message rather than silently producing a wrong page.

The summary tests already read the page's tables independently of the summary code: the "extremes" table has one row per pile with the pile number first, and the "head-displacements" table has the top displacements. Two things are new and need pinning down here. One is the ranking of critical piles the page now prints. The other is how the `--pile-pages` choice turns into a set of piles. Neither is covered yet, so I am adding one parameterised test over the shipped examples and one direct test on the pier.

For the ranking, I want the test to check the page against itself rather than against the ranking code. From the extremes rows I take NZ at the top (column 1), M (column 14), V (column 17) and the soil stress (column 10). The displacement comes from the head table as the hypot of columns 1 and 2, UX and UY. The header comment says that quantity is sqrt(UX² + UY²) in mm, so it matches what the ranking uses. The critical table should have min(5, number of piles) rows, each a pile and value pair per quantity, in the order NZ, M, V, displacement, soil stress.

For each entry I check two things. The pile exists and its signed value matches that pile's value in the source table. Its magnitude equals the k-th largest magnitude of the column. Comparing magnitudes by rank, rather than expecting particular pile numbers, keeps the test independent of how ties are broken (the ranking puts the lower pile number first among equals). The tolerance is relative, 2e-3, because the page prints values to about four significant figures and both sides are read back from rounded text.

For pile pages, the pier has 16 piles. "auto" and "all" must both give every pile, so the pier falls within the automatic limit. "critical" must equal critical_piles(result). I also assert that the critical set has fewer than 16 piles, otherwise that case would not tell critical apart from all. A list such as "3,1,10-12,11" must come back ascending and without duplicates: 1, 3, 10, 11, 12. "16" is the edge that must be accepted.

The refusals are where a hand parser tends to slip, and each throws std::invalid_argument:
- "17" is past the last pile, and "0" is below the first.
- "4-2" is a reversed range.
- "1-" is a dangling dash, which an sscanf-based reader would otherwise take as the single pile 1.
- "1,,2" contains an empty item.
- "" is an empty choice.
- "1-2-3" has trailing text after a valid range.

For every accepted choice I also require a non-empty explanation in `why`, since the page tells the reader why only some piles have diagrams.

The tests need std::sort and std::min from algorithm, and std::invalid_argument from stdexcept, so both headers are included. Beyond this file, the page has to emit the critical table and honour the choice, and the parsing lives beside the page code. The plan and input-report changes for large groups are probably covered by their own tests elsewhere. I am keeping this file to the summary page's content and the command-line choice.